Clicking a photo in the input strip opens it synchronously on the GUI thread, so selecting a large image freezes the window until it has loaded. The main window can already open photos on a worker and reports itself busy while doing so, but the strip bypasses that path and calls the document directly. Strip clicks should go through the same worker-based selection when the window supplies one, so the UI stays responsive. The existing behaviour should stay intact: if the photo cannot be opened because its file is gone, the user is still offered the chance to remove it.

Right now ClickInput calls SelectOrAskToRemove, which runs doc_.AddToSelection or doc_.SelectPhoto inline and returns a bool. On failure it checks whether the file at r.path has vanished and, if so, asks with QMessageBox::question whether to remove it. Everything is blocking, so a big JPEG stalls the event loop for as long as decoding takes. The strip has no way to hand the work to whoever owns the worker, and that is the root of the problem.

I'll let the owner inject a selector through a setter that takes indices, an append flag and a completion callback. Select forwards to selector_ when one is set and otherwise calls the document directly and invokes the callback at once. That keeps the strip usable standalone and in tests without a main window. I considered having the strip spawn its own thread, but the main window already tracks Busy() and owns the worker, and duplicating that would mean two concurrent loaders touching the document. The continuation style makes the bool result arrive later, so ClickInput has to be restructured. The already-selected case returns early: a plain click sets current on both logic_ and doc_, a control click changes nothing, and both then repaint and notify without reselecting. The unselected case passes a lambda that applies ControlClick, or Click plus SetCurrentIndex, on success. On failure it calls a separate AskToRemoveMissing. Splitting that out keeps selection and the missing-file prompt independent. The prompt now goes through ShowMessage from shell/Messages.h with a question kind, probably so dialogs are handled uniformly with the rest of the shell.

The lambda captures this, index and control. If the list changes before the worker finishes, index could point elsewhere. The owner should probably discard or guard stale completions, and that still needs a look on the main window side. The selector takes a vector even though the strip only passes one index, which leaves room for multi-select callers. The main window has to call SetPhotoSelector when it wires up the strip, and while busy it must ignore input.

A test should add a large generated image so the window reports Busy(). It should then click another cell during the load, wait for the load to finish, and check that both the document selection and the strip logic still hold only index 0 and that the preview is idle. That pins down that input during a worker load does not leak through.